The main window gives no way to take lift readings by hand with a degree wheel. Nothing below the lift grid opens the degree-wheel screen, generates the wheel readings, or starts EZ Data Entry. No Find TDC item sits on the menu bar, and the main screen cannot show a degree-wheel sketch for the selected grid row. Users who measure cams with a wheel and dial indicator need to generate readings, find TDC, type lifts quickly with the grid following along, and see where the wheel should point. All of this should be reachable from the main window.

Today the main window is built from a lift grid on the left (added straight into the body layout by BuildScreen) and a right-hand column holding the graph, the cam sketch, the information panel and comments. The menu bar offers recording and the electronics menu. ClickCell dispatches a set of GridClick results, but none of them opens the wheel screen. The shell layer probably already has the logic for the hand workflow, going by the names I plan to use: WatchCamAction, ClickWatchCam, FindTdcAllowed, ShowWheelCaption, ToggleShowWheel, WheelSketchPointer, and RefreshResult's handButtons and handButtonsEnabled. What is missing is the Qt wiring.

I am adding a small column of three push buttons under the grid: Watch Cam/Follower, Show Degree Wheel, and Generate Degree Wheel Readings. To do this I wrap the grid in a vertical layout with the grid stretched at 1 and the buttons below it. Each button gets an object name (cmdWatchCam, cmdShowWheel, cmdGenerate) so tests can find it, and setAutoDefault(false) so Enter in the edit box does not fire it. A "Find TDC" action goes on the menu bar as mnuFindTDC. The wheel sketch is a WheelPicture placed beside the graph in a horizontal row, with the graph at stretch 3 and the sketch at 1. It starts hidden, so when it is off the graph keeps the full row width.

Visibility and enabled state come from the refresh result, not from logic inside the window. BindAll calls BindHandButtons, which shows Watch Cam and Generate only when r.handButtons is set, and enables them and Show Wheel from r.handButtonsEnabled. Show Wheel is always visible, and its caption comes from ShowWheelCaption. BindWheelSketch shows the picture only when screen_.showWheel is set and the stack is on page 1. That way, switching pages hides it without separate bookkeeping. It also re-points the sketch on currentCellChanged, using currentRow()+1 because the shell uses one-based rows.

Watch Cam is the most involved. The shell decides whether it opens Generate, does nothing, or opens EZ entry. For EZ entry I pass hooks rather than the grid itself, so the entry window can read the current and top rows, select a row while scrolling, and update a single lift cell. After a lift is written the cell is updated in place from GridCellText and BindSummaryAndGraph runs, instead of a full refresh. Row hooks clamp to at least 1, because currentRow() and rowAt(0) can return -1. The scroll timer stops while the modal entry runs and restarts afterwards. Afterwards AfterEdit runs and the previous row is restored in the lift column. ezPlace_ keeps the entry window's position for the rest of the run. Generate and Find TDC both go through OpenWheelScreen, which hides the edit box, marks readings changed when RunWheelWindow reports changes, and then refreshes. A new GridClick::GenerateReadings case takes the same route. Find TDC is gated on FindTdcAllowed.

Elsewhere, the header needs the new members, the slots, accessors for tests, and a forward declaration of QPushButton. The spec IDs for menu 1 (the wheel screen fields) support the wheel window. FormatWheelReading also needs to fold off any number of whole turns, not just two, because a cam-wheel column can run to 1140.

Tests should check three things. Button visibility and enabled state should follow handButtons and handButtonsEnabled. The Show Wheel caption should toggle, and the sketch should appear only on page 1 with the pointer following the current row. Generate, the grid click and Find TDC should all open the wheel screen in the right mode. A separate test should cover FormatWheelReading with values such as 1140 and below -720.